Renumbering the file names of bookmarks after a merge costs too much in large trees. A folder marked stale has all its title-named children taken out and renumbered, even when a single title changed. The whole tree is walked to find stale folders, even when only one deep folder changed. Removing any child also throws away every numbering shortcut the folder had built up. The result of renumbering must stay exactly what numbering the children afresh in child order would give. The cost should follow the names that actually changed, not the size of the folder or the tree.

Today `RenumberStaleFileNames` does the same thing in every folder whose `fileNamesStale` is set. It walks all children and pulls from the index each one whose `ieName` is empty or `NamedAfter` its title, unless `ieNameFixed`. It clears those names and gives them back one by one through `UniqueFileName`. After that it descends through every child folder found in the index chains. `NoteFileNamesStale` only sets the flag, so finding one stale folder still means visiting every folder. `RemoveFromIndex` ends with `numberingHints.clear()`, so in a folder where children churn the counting hint is rebuilt from 1 again and again.

The observation I build on is that numbering only ever puts plain `" N"` groups after a key. "K", "K 1" and the title "k 1" numbered to "k 1 1" all reduce, case-insensitively, to the root "k". If no name with a given root was taken, given up or changed, then those children already sit exactly where a fresh pass would put them. So I strip trailing space-and-digits groups repeatedly to get the root, keep the low 32 bits of its hash on each index entry, and record which roots were touched. That covers removal, reindexing, an append whose `ieName` came from elsewhere, and the title, kind or attribute setters, which probably note the old root through `BeforeIndexedChange`. Renumbering then touches only children whose root is among those recorded. A root-hash collision only renumbers a few extra children, which is harmless because they come back the same.

To find those children without scanning the folder, I use two paths. An unnumbered name is its own root, so its file-name chain hash already carries the root in its low bits, and `ForEachChain` finds it. Numbered names go into a separate vector with swap-remove positions. A bitmap over the low 16 bits filters most roots out before the binary search. The matches are sorted by `childOrder` so they come back one by one as appending would hand them out. The first child gets its bare key even when it only became first through a removal. That is why I always add its root to the changed list.

Hints change as well. I key them by root and link-ness, and each hint keeps the hash of its key so that another key with the same root restarts the count. Removing a child drops only the hints for its own root, which are the only names it can have stopped holding. The hint map is allocated lazily, since most folders never use one. For the tree walk, marking a folder stale sets a flag on each ancestor, stopping at the first one already marked, so `RenumberStaleFileNames` skips clean subtrees.

Several signatures have to change along the way. `UniqueFileName` now reports the hashes of the name it chose, so `AddToIndex` does not hash that name again. `FileNameTaken` takes a precomputed hash, and `IeKeyView` avoids building a string when the title needs no unescaping. `FileNameHash` turns into `HashesOfFileName`. `ReindexChild`, `NumberIfTaken` and `RemoveChildAfter` have to note the root they touch. Edge cases include the empty key, whose root is empty because "3" reduces to nothing, and a root whose change travels through chained numbers.

Tests should pin down three things. First, a change reaching a name two steps away: after "K" is renamed, the twin drops back to "K", the title "k 1" gets its bare name back, and its own twin becomes "k 1 1". Second, a child that becomes first after a removal gets its bare name even when the change was elsewhere. Third, a randomized comparison against a plainly written full renumbering.